When the doctor checks a user by name on the running system (root "/"), it reads only /etc/passwd and /etc/group. Accounts and groups that come from a directory service are missed, so such users are reported as unknown or with incomplete groups. For the live system, the doctor should see users and groups exactly as a new login would.

Today fromAccountFiles builds a Tree for the given root and parses that tree's /etc/passwd and /etc/group text line by line. For an image or chroot root that is right. For the live system it is not, because NSS may pull users and memberships from LDAP or similar, and those never appear in the flat files. I can't simply always use the flat files, and I shouldn't call getpwnam for other roots either, since that would report on the host's accounts. So I branch on tree.isSystem(). In that branch I use getpwnam for the uid and getgrouplist for the full group list, with the primary gid included.

getgrouplist fails when the buffer is too small and writes the needed size into count. My plan is to start with 64 slots, resize and call again on failure, and guard the loop with both count and gids.size(). I also want to skip duplicate gids, and return an empty user when getpwnam finds nothing. The header comment has to say that "/" uses the system's accounts. A test should check a non-system root still reads the files, and that an unknown name gives an empty name.